Some peers that sign SM2 messages with the pkcs7-signedData content type put the bare 64-byte r || s value in the signature OCTET STRING, not a DER SM2 signature. The SM2 verifiers and the SM2 signature reading only take a DER signature there, so these messages do not verify. They should accept both forms under pkcs7-signedData, telling them apart by size. A value of any other size should be a signature that does not verify, never an invalid parameter. The SM signedData type should stay DER only. The plain reading with its switch set should keep handing out the value unchanged.

Today the SM2 readers choose an OCTET STRING reading from an enum. The mode used by the SM2 verifiers, kSM2Q1, reads the value as an SM2Q1, the DER SEQUENCE of r and s, under either signedData type. That matches what CMS signers write. It does not match peers that write the 64 raw octets of r || s under pkcs7-signedData, so those messages fail to decode and do not verify. The attached-file verifier was narrower still: it took an OCTET STRING signature only under the SM types. Its test in the Sm2Pkcs7 suite skipped the file check for those rows.

I could try an SM2Q1 decode first and fall back to r || s when it fails. Instead I want one rule, keyed on size, for every reader. The two forms do not overlap in length. r || s is exactly 64 bytes. An SM2Q1 is 70 bytes for two 32-octet INTEGERs, 72 with two sign octets, and somewhat less when r or s begins with zero octets. kMinSM2Q1Size = 66 and kMaxSM2Q1Size = 72 bound that range. Anything outside both is refused before any decoding, and the refusal is logged under "Check SM2 signature value size". So I am renaming kSM2Q1 to kSM2 and adding OctetStringActionFor, which returns copy, decode or refuse. Under the SM type it decodes an SM2Q1 for every reading but kAsIs. Under pkcs7 with kSM2, it goes by SM2SignatureFormOfSize. kAsIs always copies, and kSM2Q1UnderSMType copies under pkcs7. That keeps the plain reading with its switch handing out the pkcs7 value unchanged.

The edges matter most. 64 and 66 must be accepted, and 65 must be refused by size. 72 must be accepted and 73 refused by size. Under the SM type, 64 bytes is not an SM2Q1. It must still fail as a signature that does not verify, but through the decode rather than the size check, so the size log line must not appear there. A refused size gives KELU_ERR_FAILED, never an invalid-parameter code.

Building exact 66- and 72-byte SM2Q1s needs chosen r and s. For 66, I zero the first two octets of each half and set the third to 0x12, so each minimal INTEGER drops to 30 value octets. For 72, I set the top bit of each half so each INTEGER gains a sign octet. The test asserts those sizes before relying on them. Sm2SignatureDer from Sm2Signatures.h encodes them, and LogCapture watches for the size message.

The new test in the PKCS7SignedData suite has one row per case. Each row builds a signedData with an issuerAndSerial signer and the value in an OCTET STRING under the row's outer type. It checks four things: the return code of ParseSM2PKCS7Signature, the r || s it hands out, whether the size-refusal line was logged, and what ParsePKCS7Signature with its switch hands out. Under pkcs7 that is the raw value. Under the SM type it is the decoded r || s, or a failure for the 64-byte row.

Around this, the attached-file check in NamesWrittenByPeersVerify should now run for every row. The StandardSignedDataAndForgeries comment should describe the 64-byte form. The CMS rows should carry the pkcs7 data content type in their attributes. Probably the toolkit-level SignFunctions tests also want a helper that runs one message through every verifier and both readings, so they can confirm all the verifiers agree.